The program's entry point creates, binds and tears down the simulated VRX-2 box by hand. It keeps a sim::Simulator, binds a QtComPort to COM1 through the port registry, and unbinds and stops it at exit. This simulation setup belongs with the shell, behind one start and one stop entry point, so the startup routine only asks for the simulation and reports the outcome. The behaviour seen from outside stays as it is: the stderr messages, the -1 on failure, and COM1 pointing at the simulator.

Today Programm, when simulieren is set, owns a std::unique_ptr<sim::Simulator>. It calls start() and treats an empty path as failure, printing error(). It binds device::QtComPort on that path to COM1 via device::registry::bind, and after the main window run it unbinds COM1 and calls stop(). That forces this file to include the simulator, the port registry and the Qt COM port headers, plus <memory>. It also mixes device wiring into argument parsing and window startup. I want a small shell-level module, shell/simulation.h, offering SimulationStarten(std::string*) and SimulationBeenden(). The start function returns false with an error message, or true with the pseudo-terminal path in the same string. That way the existing "Simulator: %s" and "Simulierte VRX-2 an COM1 (%s)" messages print the same text as before.

Because the module holds the state, SimulationBeenden is called unconditionally at exit. It therefore has to be a no-op when no simulation was started, and it has to unbind COM1 before stopping the simulator, as the current code does. A test should check three things: a failed start prints the message and returns -1; a successful start leaves COM1 bound to the pty path; and ending the simulation without a prior start, or ending it twice, is harmless. The sizing tweaks in the other widgets are separate and don't touch this.